The download command only prints plain summary lines per drive. That makes its results hard to use from scripts. It should accept --json or --csv like read does, with one row per value to write: the file's value, the drive's value before, status and error. It should also report drives an interruption left not done.

Today CCmdDownload holds its own plan state as separate members: m_Rows, m_Values, m_bAll and m_bDryRun. DownloadTo works one drive at a time and hands back only an exit code and a summary string, naming up to REFUSALS_NAMED refused rows. That shape cannot feed a structured document, because the per-row detail never leaves DownloadTo. I want the per-drive work to return row-level results that a JSON or CSV writer can consume. I also want to share it with restore, which prints the same columns. So I move the plan into a CLI_DOWNLOAD_PLAN in a shared cli/CDriveDownload header and drop DownloadTo and the private constant from this class. I add a static CsvColumns so download and restore use one header.

The command needs AddOutputOptions, as read now uses, and its help text has to describe the output. ReadParamFile's failure code is now passed through instead of a fixed EXIT_FILE. Tests should pin the CSV header order and that dry-run marks the document. They should also cover refused rows carrying status and error, and an interrupted run listing "not done: interrupted" for every unfinished drive.